The single-instance handover on Linux names its socket in the abstract namespace, keyed only by the user's id. Abstract socket names carry no file permissions, so another user's process can reach or claim a name meant for one user. The socket should instead be a file inside a folder that only its user may enter. That folder is the runtime folder when it qualifies, and otherwise a private folder of the user's own under a shared temporary folder. Each application key should get its own socket file there. Starts must find the same file every time.

Today addressFor fills a sockaddr_un whose first path byte is zero and whose name is "firmhold-instance/<uid>/<key>". The only thing that keeps users apart is the uid in the name. Abstract names have no owner and no mode, so nothing stops a process of another uid from binding that exact name first or from sending to it. The uid in the name keeps honest instances apart and nothing more. I want the rendezvous to depend on the filesystem's access checks, which means a real socket path inside a folder of mode 0700 owned by the user.

Choosing the folder is a separate piece, and I want it testable on its own. So I'll add privateFolderOf(uid, runtime, shared). It takes the user, the value of XDG_RUNTIME_DIR (or null) and the shared parent as plain arguments, so a test can aim it at scratch folders instead of the real environment. It accepts the runtime folder only when it is absolute, is a real directory rather than a link (checked with lstat, not stat), is owned by the uid, and has no group or other bits. Anything else falls back to "<shared>/firmhold-<uid>", which it creates with mode 0700. If that name already exists but isn't a private folder of this user, whether another user made it or its mode is open, I won't trust or repair it. I'll step to ".1" and onward, and the search has to be deterministic so every start lands on the same folder.

addressFor then builds the socket file name from the key. Keys contain spaces and maybe other characters that make awkward file names, so I'll replace them: "Firmhold by Quillon" becomes "Firmhold_by_Quillon". Keys that differ only in replaced characters would then collide, which is why I'll append something derived from the whole key after a dash, probably a short hash. That also helps keep the path inside the sun_path limit. Because a usable folder may not be found, or the path may not fit, addressFor has to return an optional length rather than a bare one. The returned length is the offset of sun_path plus the path and its terminator, since this is no longer an abstract name.

Callers need to follow the new return type. The test helper that sends datagrams takes value_or(0). The real sender and receiver still need a look: they have to handle the empty case, and the receiver probably has to unlink a stale socket file before binding, which abstract names never needed.

The folder test uses a scratch directory holding a sticky 01777 "shared" folder, a 0700 folder, a 0755 folder (chmod'd explicitly, because umask would otherwise decide the mode), and a symlink to the private one. The table pins the outcomes: the private folder is used as is, while the open one, the link, a relative name and no runtime value all give the fallback. The fallback must come out as mode 0700. The test then opens the fallback's mode, and chowns it to nobody when running as root, because root owns everything it makes. After that, two calls must both return ".1".

The address test points XDG_RUNTIME_DIR at a 0700 scratch folder and restores the variable afterwards. It checks that the length has a value and matches the path, and that the path starts with the folder and the sanitised key. It also checks that a different key and a key differing only in a replaced character both give different paths.